After the browser-side frame stream goes bad, the relay keeps accepting and parsing more browser bytes while the host is winding down. Once that stream is broken, later browser input should be ignored instead of being appended, reparsed or forwarded to pressbird.

Right now `Relay::fromBrowser` appends every incoming chunk to `m_browserFrames` and then loops pulling frames. Each complete frame is checked for an extension hello and written to `m_pressbird` when `m_connected`. Nothing stops this once the reader has been marked broken. The loop probably treats a broken stream as the point where the host starts ending. But data arriving afterwards still goes into a reader that can no longer be trusted, and that work can repeat the shutdown path or push garbage onward. The simplest fix is to check `m_browserFrames.broken()` before appending and return at once. I prefer this to handling it per frame inside the loop because broken is a sticky state of the whole stream. While here I'm splitting the long hello check over two lines; its behaviour stays the same.

Elsewhere, in `ConnectorBrowser::walk`, the deadline tests `m_server.links()` for emptiness but then reads `links.first()`. That guard should test the same local `links` list it indexes. A test should feed a malformed frame and then valid frames. It should confirm that nothing further reaches pressbird and that the hello is not recorded.